When the program shows its window on a remote X display, one reached over the network rather than through shared memory, every frame waits a full round trip to the server before the next one can go. The farther away the display is, the slower the animation gets, even though little data changes per frame. Frames should be sent without waiting for the server, so the frame period on a distant display stays what it is locally. A display 30 ms away should animate at the same rate as a local one.

Today the window code picks a video driver in startVideo by looping over the strings "x11" and "wayland". It skips Wayland when XDG_RUNTIME_DIR is unset, calls sdl::prepareDriver(driver), and keeps the first driver SDL really starts. Everything specific to the display system afterwards goes through free functions in the sdl namespace: windowOpened, takeDrawing, showBoxes, ownKeys, handleSystemEvent and displayLost. The X11 side has to work out for itself whether it is the one running. prepareDriver compares the driver string, and windowOpened sets an onX11 flag from SDL_GetCurrentVideoDriver. Each hook then branches on that.

The slowness has a known cause. Without shared memory, SDL's X11 framebuffer waits a round trip for the server after every frame. The X11 file can already take over drawing: for visuals SDL has no framebuffer for, it allocates the palette in the colormap and puts the changed boxes as images itself. I want it to take over drawing in one more case, a connection that is not shared memory. I'll test for that by checking whether the connection's socket is AF_UNIX and whether the server has MIT-SHM. In that case takeDrawing returns Drawing::byDisplay, and frames go out as images without waiting.

Now that drawing itself depends on the system, I'd rather not add more driver checks to free functions that every system shares. I'll describe each display system once, as a constant record. It holds SDL's driver name, a present() check, prepare, opened, takeDrawing, showBoxes, an ownKeys flag, handleSystemEvent and lost. I'll export x11 and wayland. startVideo then loops over those records. It asks present() instead of knowing about XDG_RUNTIME_DIR, which moves into the Wayland record; X11's present() just returns true, because Xlib reports a missing display quietly. startVideo stores the chosen record in a file-level `display` pointer, and only when SDL's current driver matches. That pointer then replaces each sdl:: call in handle, showFrame, pollWindow and openWindow. The onX11 flag and the string comparisons go away, because a record is only ever used on its own system.

The edge case is that `display` stays null until startVideo succeeds. handle, showFrame, pollWindow and openWindow all dereference it now, so I still need to confirm that none of them can run before the video subsystem is up. They probably can't, since they all work on an open window. Also, ownKeys becomes a plain bool rather than a call, so it can't depend on state set at runtime. That needs a look in the Wayland file too.

For the test, FramePeriodAndBytesAFrame already runs a local case and a remote case, relaying to a server started with "-extension MIT-SHM". I'll turn those into named cases and add one with 30 ms of relay latency, whose name also prefixes the recorded properties. The existing expectations must hold for all three cases: a median period between 45 and 60 ms, and a median of fewer than 60000 bytes a frame. A frame that waited for the server would come in about the latency longer, so the distant case is what catches the round trip. The settling sleep before measuring grows with the latency, so startup over the slow link is not counted.